Two panel test files each carry their own identical copy of the helper that acts as a second controller on the same device: it sends one command line over TCP and waits for "OK". Keep one shared copy so a fix or tweak lands in one place.

Right now this test file and the accessibility test file each define `sendElsewhere` in an anonymous namespace with the same body. It opens a `QTcpSocket` to localhost on the given port and waits up to 2000 ms to connect. It writes the command, waits up to 2000 ms for at least 4 bytes, and returns whether the reply starts with "OK". The copies are word for word the same today, but nothing stops them from drifting apart. Both files also include `QTcpSocket` only for this helper.

I'm moving the helper into the test support directory next to `panel_fixture.h`, in a new `support/other_controller.h` in the `test` namespace. Each file pulls it in with `using test::sendElsewhere`, the same way it already uses `PanelFixture`, so call sites don't change. I'll drop the local copies and the `QTcpSocket` includes. The new file has to get built with the tests, so the test build setup probably needs a look. The timeouts and the "OK" check stay exactly as they are, so the existing tests keep pinning the same behaviour and no new test is needed.